When a measurement file is loaded, the first picture of its list is shown, but the coefficient in force is not that picture's own. If that picture has no name or cannot be shown, a wrong picture stays on screen under a number that is not its own. Rows measured on a pasted picture also lose their coefficient once another picture is calibrated. Each picture should keep its correct scale so that measurements stay right.

Today Charge_mesures picks list index 0 and calls the appel_img_listchar hook with its text. It does not check whether the picture was actually shown. The old picture can stay on screen while the state points at the file's first image. Gen::Lignes_trame also copies CalibrageActuel into CalibrageImage[0] every time, so slot 0 (pasted or unlisted pictures) is overwritten by whatever is calibrated now. I am declaring two operations in this header. Montre_premiere_image shows the first picture with its own coefficient, or falls back to number 0 with slot 0's coefficient, and reports which happened; the loader sets InitFaite from the result. Calibrage_hors_liste decides slot 0's value when number 0 is shown.

A plain "copy current into slot 0" is what breaks pasted rows, so the rule is instead: keep slot 0 while any row has Image == 0, and otherwise take the coefficient in force. Emptying the list from the menu must call it afterward. The Rappels hook changes name to match, and the test listing hooks needs updating too. Tests should cover a file whose first picture is missing, and a pasted-picture row that keeps its value after a recalibration.